The error header's vocabulary no longer matches the code. It still speaks of a "provider" and of "query objects", where the rest of the database layer now uses the terms engine and open result. Callers that show a failure to the user also have no single way to get readable text from an arbitrary std::exception. Our own errors carry a QString message, but other exceptions only give a raw what(). I want consistent naming and one way to turn any caught failure into user-facing text.

The header defines Error with a QString message. DatabaseError's comment mentions "a query object", although the merge code now takes an OpenResult. The class for engine and driver texts is named ProviderError, and StorageError inherits from it and reuses its constructors. I'm renaming ProviderError to EngineError and keeping both constructors: the plain message one and the one taking a UTF-16 position, where -1 means no place. StorageError becomes a subclass of EngineError. Every throw site and every doc comment that says racr::ProviderError has to follow. That includes the PostgreSQL row and server-error code, the URI parser and open declarations, the column-origin lookup, the old-file merge and the small test program. I'm not keeping an alias, because a leftover old name would keep the split vocabulary alive.

For display text, I'm adding an inline free function that takes a std::exception. If it is a racr::Error, it returns message(). Otherwise it decodes what() with QString::fromLocal8Bit, so Cancelled and standard exceptions also produce something readable. A dynamic_cast is simpler than adding a virtual to Error. A test should pin down three things: a StorageError still reports its position and is caught as an EngineError, an Error yields its exact message, and Cancelled yields its what() text.